The program's exit statuses are declared loosely inside the form's header, and its 1 and 2 mean the opposite of the tool's. The five file writers signal failure through an optional message, which reads like the success value. Give the program's statuses one clear home that notes the difference, and make each writer's failure read as a failure.

Today Form1 declares uscita_completata, uscita_interrotta and uscita_errori_compilazione as loose constants in its header. The tool has its own exit_status namespace, where 1 and 2 mean the other way round, and nothing warns a reader of that. The writers dati_linea through dati_scheda, and scrivi_testo, return std::optional<std::string>. There an engaged value means the run failed, so esegui_corsa reads "if guasto" as the error path. I plan to move the program's statuses into a header of their own, with named values, and add a comment in the tool's header pointing to it. The writers will return the project's result<void> and wrap the message in failure. The form tests then compare against the new names, and the CompileOutcome cases still expect stopped for stamps and file failures.

This check-command test file changes only in layout: one compile call to run_words gets wrapped the way the formatter wants. What it checks stays the same, including the exit status 0 and the "taken from the file names" message. It probably gets touched only because formatting runs over the files in this change.